Whole-patch changes (presets, programs, undo steps, saved states) are being reworked so that they apply at once on the calling thread and never call back into the host while it may hold its own locks. Saving a user preset must keep capturing and writing the current patch correctly afterwards.

PresetFiles currently holds a const PatchControl& and takes one in its constructor. It only needs it to capture the patch it writes, which it probably does in writePreset. In the reworked PatchControl, capturePatch() is no longer const. The new class applies changes while skipping parameter listeners and exposes a counter that moves with every whole-patch change, so capturing probably has to touch its own state. The const reference no longer compiles against that.

I could keep the const reference and make the state PatchControl needs mutable, or cast constness away here. Both would hide a real mutation behind a read-only face, so I'd rather drop the const in both the member and the constructor, in the header and the source. Whoever builds PresetFiles must now hand over a non-const PatchControl. That is probably the editor through a processor accessor, and I still need to check whether that accessor returns a const reference. A test should pin down that a saved user preset holds the current values, including one just changed through setParameterValue, and that rewriting the current preset does nothing when no user preset is current.